The test helpers that run a throwaway mosquitto broker and a mosquitto_sub subscriber cannot cover what the MQTT tests now need. A broker always starts with persistence off and only its own generated config, so a test cannot add a second listener or a bridge, and cannot restart it with its state kept. A subscriber always connects as a fresh clean session, so anything published while it is away is lost. Tests need both so they can exercise retained and queued messages across disconnects and restarts.

Today BrokerProcess::start builds mosquitto.conf from a fixed listener line on the chosen loopback port, "log_dest stdout" and a hard "persistence false". It then adds the root-related handling and the optional password file, and writes the result. Subscriber::start runs mosquitto_sub with host, port, QoS 1, -v and two -t filters: the caller's filter and the probe topic. It passes no client id, so every run gets a random id and a clean session.

For the broker I want arbitrary config both before and after the generated part. The head goes first, ahead of the broker's own listener, so a test can declare its own listener. The tail goes last, after the password settings, so bridge sections come after the global options. A persistent flag switches in "persistence true" with persistence_location set to the broker's temporary folder plus a trailing slash. The database then lives where the test can find it across a restart. QFile::encodeName keeps the path in local encoding, as the password file path already is. The non-persistent default must produce the same lines as before, in the same order, so existing tests are unaffected.

For the subscriber, a non-empty client id appends "-i id -c". The broker then keeps the session while the subscriber is away. Without an id, -c makes no sense, so I add nothing and behaviour stays as it is. The setters belong in the header, next to a folder() accessor. Tests should cover restarting a persistent broker, reconnecting a session subscriber and receiving the queued messages, and a bridged or extra-listener setup through head and tail.